Applying renames freezes the main window for the whole run. The window is disabled, events are only pumped between entries, and there is no way to stop a long run part-way. A run should go on while the window stays live. Only the file list and the Apply button should be locked. Escape should offer to stop the run after a question. Dropped files and a second Apply or Undo should be refused until the run ends. Options changed mid-run should still reach the entries that follow. This matters for runs of thousands of files, where the user needs to see progress and be able to stop.

Today `MainWindow::applyRenames` calls `session_.applyRenames()` and blocks until it returns. A `qScopeGuard` calls `runEnded()` to re-enable the window and hide the gauge. `RenameRun::execute` picks `executeInStep` or `executeAhead`, and the listener processes pending events about once a frame from inside that call. The apply tests rely on this. When `apply()` returns, the run is over. The gauge test sees one `eventsProcessed` call per entry plus two more at the end, one with the window re-enabled and one with the gauge hidden. The frame test requires at least three such calls.

I want the run launched on its own thread, with outcomes handed back to the GUI thread and `runFinished` ending in `showRunEnd`. Once that happens, `applyRenames` returns as soon as the run starts. So the fixture's `apply()` has to wait for the run before the test looks at anything. I'm adding a `waitForRun()` call after `applyRenames()`. It probably spins the event loop until the session reports no run going on. Each test then keeps its shape and checks the end state as before.

The main window can no longer be disabled as a whole. A disabled window would swallow the Escape shortcut, which is registered with `Qt::WindowShortcut` and must fire mid-run to reach `askToStopRun`. So only `fileListView` and `applyButton` are locked. `dragEnterEvent` refuses drops while `runGoingOn()`, and `applyRenames` and `undoLastRun` return early for the same reason. A `PassiveNote` over the list can say what is happening. I considered keeping the blocking call and adding a cancel flag checked between entries, but the blocking call is what forces the whole-window lock in the first place. Keeping it would also leave `executeInStep` and `executeAhead` as two paths to maintain.

The tests change to match. The gauge test records the list's and Apply button's enabled state instead of `mainWindow->isEnabled()`. It expects exactly one `eventsProcessed` call per entry, since the two extra passes at the end came from the old inline ending. After the run it checks that the gauge is hidden and both widgets are enabled again. The options window must still be enabled at every step. The frame test keeps only an upper bound of `elapsed / 16 + 1`. The old lower bound counted the trailing passes, which no longer exist, and a fast run may legitimately see very few frames.

The options test is the subtle case. Previously, unticking the reload box during the events after the second entry left the second entry un-reloaded, and the list read "ab", "Cd", "EF". Now the outcome is probably taken, and the reload decided, when the GUI thread picks it up. So the untick in that same pass is in force before the third entry's turn. The expected list becomes "ab", "CD", "Ef": the second entry is reloaded and the third is not. I'm updating the comment to say the box was unticked before the third entry's turn. The disk tree and the first proposed path stay the same.

Edge cases still need a look. The run object's destructor now has to abandon a live thread. The answer-No path must never start a run and must leave the window enabled. The crash tests move from `runAhead_` to a frame length of 0 or 16 ms, covering both ways of taking outcomes. A stop via Escape is not exercised here and would deserve its own test: after the question, the remaining entries stay untouched and the window is unlocked.